In this test helper header, the access specifiers in TempDir, Child and RadioSim sit flush at column zero. The rest of the project probably indents them two spaces inside the class. They should be brought into line with the house formatting so the file reads consistently and a formatter run leaves it unchanged. Behaviour must not change.

The three helper classes, TempDir, Child and RadioSim, each have `public:` and `private:` labels written at the start of the line, while their members are indented four spaces. This is probably out of step with the formatting rule the project uses for access modifiers, which seems to be a two-space offset. Running the formatter over the file would then produce noise in unrelated edits. The fix is whitespace only. I shift every access label to two spaces and leave members, comments and declarations alone. That way the classes keep identical meaning: the same members stay public and private, and the copy constructors stay deleted.

I could also re-indent the members, but doing so would touch far more lines for no gain. Matching only the labels is the smallest edit that agrees with the style. Other headers probably have the same drift and still need a look, though this one can stand alone. No test can observe the difference. Building the test suite and checking that the formatter reports nothing is enough.